When another program, such as brindle-cli, changes the open bookmark file, the window never notices. It keeps showing stale contents, and a later save can overwrite the outside changes. The window should pick up outside changes without a prompt. The view should keep its search, sort, selection and scroll position. Both unsaved edits and outside changes should survive a save, and a file replaced by a rename should stay watched.

Today CBrindleApp owns the document, FileCommands and the frame, and nothing follows the file on disk. OpenPath reads with OpenDocumentFile. Save and DoSave write straight through SaveDocumentTo. The auto-save timer calls m_files->AutoSave() directly. So a write by another program is lost the next time we save. I'll add a sync object that owns the file's state, so opens read through it and saves take the lock and merge first. FileCommands gets it through SetSync. I'll also add a window-side watcher that reloads outside changes into the view. The app holds both as unique_ptrs. I'll expose them through Sync() and Watcher(), mostly so tests can reach them.

Ordering matters. The sync is built with FileCommands in the constructor. The watcher needs the frame, so it is created in InitInstance after the frame, and it must be destroyed before the frame in the destructor. The watcher probably has to re-follow after every path change, so the path callback should tell it. Auto-save can now move bookmarks while merging, so it must not run under a modal dialog that holds bookmark copies. It should retry after a second instead. Tests should check four things: a CLI add appears with no message box, the search, sort, selection and scroll are kept, unsaved edits plus outside adds both survive a save, and a rename-replaced file is still watched.